Tests of the DEM model can only inspect the elements between full steps or at the end of a run. We need a way for a test to examine every element's state after each sub-step, so that invariants are checked continuously and not just at coarse intervals.

Right now Run() loops over sub-steps. In each one it integrates every element with its force and timestep h, then increments m_substepsDone. On the last sub-step of a step it also bumps m_nStepCount. The only outside hook is m_progress, which reports a percentage and can cancel the run, and it is throttled by kProgressInterval. That is too coarse to catch a sub-step that briefly breaks an invariant and then recovers before the next observation. I plan to add a std::function<void()> member with a setter whose name makes clear it exists for tests. Run() will call it right after the integration loop and before the counters advance. The elements are then exactly where that sub-step put them.

I'm not reusing the progress callback. That one takes a percent, returns bool for cancellation and is rate-limited, and none of that fits here. When the watch is not set, the run should behave as it does now, apart from one null check per sub-step. The watch takes no arguments, so a test has to capture the model, or whatever it wants to inspect, itself. A test should confirm that the watch fires exactly m_nSubsteps times per step across the whole run, and that the state it sees is already integrated.